When the window splits a picture into bit planes, it still holds the planes of the picture on screen. The split code keeps only the store of the most recent split for reuse. That store is always still in use, so every split in the window asks for fresh memory and pays to fault it in. Splits in the window should reuse memory as often as repeated splits do. Planes that are still held, such as the shown picture's and the one before, must never be overwritten by a later split.

Today `storeOf` keeps a single spare store, returned by `spareStore()`. It reuses that store only when `isDetached()` is true and the size fits: at least `bytes`, and no more than four times as large. If it cannot reuse the store, it drops its reference and allocates a new one, which then becomes the spare. In the window the shown picture's planes still hold the last store while the next picture is split, so the spare is never detached and reuse never happens. The benchmark comment says as much.

I will keep two stores and try each in turn. The store from the split before the shown one is the one that is free at that point. So two slots are enough, and I won't go for a larger pool that would hold on to more memory. On a miss, I release only the detached slots, so their memory is returned before more is asked for. A slot whose planes are still alive keeps its reference. The new store goes into a null slot, or else replaces the older one, and a rotate keeps the slots in the order they were made. This needs `<algorithm>`. The benchmark comment also needs updating.

The test should split two pictures, A and B, and keep the planes of both. It then splits several more pictures and checks after every split that A's and B's planes still match the reference. The later pictures should be the same size, a bit smaller, and larger, so that reuse, reuse within the size ratio, and fresh memory are all covered. Partway through, the test drops A. After that A's store may be reused, but B's must stay untouched.